The header comment on the effective-user guard says only "the login name" when USER is unset, and it does not explain what the switch actually changes. People using the guard in daemons or threaded code need to know which name gets picked, what is and is not switched, what switched() reports, and what the switch does to the rest of the process.

Right now the comment says the guard takes the user from USER, falls back to "the login name", and switches nothing when the user has no database entry. That fallback is vague. It says nothing about LOGNAME or getlogin_r(), and nothing about what happens in a process with no terminal or session. The implementation probably falls back to the user database name of the real uid. So a root daemon ends up with "root" and switches nothing, which surprises callers. I'll spell out the order of lookups. I'll also say that only seteuid is used: groups and supplementary groups are left alone, and the saved set-user-id is what lets the destructor switch back.

switched() needs an exact definition too. It is false when the user already is the effective user and false when seteuid fails. I still need to check the implementation against each of these claims. The effective uid belongs to the whole process, so I'll warn that other threads must not touch files while a guard is alive. This is a comment-only change. Tests should still cover the empty-USER fallback and the switched() cases for an unchanged uid and a failed seteuid.